The Parameter property page builds its layout by hand in C++: power, antennas, read mode, fixed or hopping frequency, and fifty channel boxes. That makes it hard to see and adjust. It should be laid out in a Qt Designer form, the way the Work Mode and Tag Operation pages now are. Its controls and behaviour must stay the same.

Today CParameter::BuildControls puts a QVBoxLayout on the page through the Tight helper. It fills a top row with BuildTopRow and the frequency groups with BuildFrequencySettings, and both create every group, label and checkbox in code. The other pages are moving to generated Ui forms and report their size through a FormSizeHint override that returns SizeOfForm of the form. So I declare that override here and drop the two builder declarations from the header. BuildControls becomes setupUi on Ui::ParameterPage, followed by copying the widget pointers into the existing members. The fifty channel checks go into m_channelChecks by a findChild lookup on the object names freq1Check to freq50Check inside frequencyBandGroup. Naming fifty form fields one by one would be noisy.

Edge cases: a renamed check in the .ui gives a null pointer, so the names must match kChannelCount exactly. The right-button event filter still has to be installed after setupUi, so it covers every child widget. A test should confirm that all fifty checks resolve to non-null, that the channel list holds ChannelLabels, and that the Default, Get Settings and Set Settings buttons and the fixed and hopping radios still reach their handlers.